The main window currently lets tests look up actions and controls by widget name through its own methods. Now that commands are addressed by a typed command id, those name-based entry points should not stay part of the window's interface. The playlist-open test must still confirm that Reopen is enabled and that the play-playlist control is enabled.

This test calls f.window->action with the string "miFileReopen" and f.window->isControlEnabled with "sbPlayPlaylist". The window is moving to CommandId-based action() lookups, and its name-based checks are going away, so these two calls no longer fit. Reopen has no command id that I can rely on, and "sbPlayPlaylist" is a speed-bar button. I'll use the shared test-support helpers instead. namedAction finds a QAction child by object name. isControlEnabled(window, name) looks up names starting with "sb" as speed-bar buttons and checks whether the button is enabled. Any other name goes through namedAction.

Both helpers take the window by const reference, so I pass *f.window. The edge case is a missing object. namedAction returns nullptr, so the Reopen check would crash instead of failing cleanly. That matches the old behaviour, though, and the object name is stable. The assertions stay the same: Reopen is enabled after a load, and the play-playlist control is enabled. The other window tests that used the string lookups probably need the same update.